The Linux (SDL) windowing backend does not handle keyboard input the way the other platforms do. Key presses and releases need to update the global key-down table, reach the installed keyboard hook, and be forwarded to the program as input events. Typed characters should come from SDL's text input and be decoded from UTF-8 into code points. When Ctrl (our Command) is held, a key should be held back from the menus' shortcuts only if the program took it. A modifier pressed alone should update its key state without producing an input event.

The Linux backend probably has no single path that turns an SDL key event into the engine's key state, hook call and program input, so I am adding one that takes the scancode, keycode, modifier mask and a down flag. It returns whether the event is consumed, which tells the caller whether the menus may see it. A plain key belongs to the program and is consumed in both directions. It sets eng_key_down to 2 on press and clears it to 0 on release, and the keyboard hook sees the key as 'A' with down 1, then 0. I map letters to their upper-case engine code so the table matches the other backends.

Characters must not come from the keycode. That would get layouts, dead keys and non-ASCII input wrong, so the key event only posts key down/up. The character comes from SDL's text-input event, whose UTF-8 string I decode. "\xC3\xA9" has to become a single ENG_DESKTOP_INPUT_KEY_CHAR with parm1 0xE9, not two bytes. With Ctrl held, the return value follows what the program's input handler returned. If the program ignores Ctrl+Q, the event goes to the menu shortcuts. If it returns 1, the menus must not fire. This avoids a blanket rule that would either break menu accelerators or steal keys the program wants.

Modifier keys get special handling. Pressing Shift alone still sets eng_key_down[ENG_KEY_SHIFT], but it posts no input event and is not consumed. SDL can also change the modifier state without a key-up we see, for example when focus is lost, so a separate modifiers-changed entry point resyncs the modifier entries. Calling it with 0 has to clear Shift. The test should pin down all of this: hook order, key-table values, the count of program inputs (two for the plain key, one more for the character, none for the lone modifier), the UTF-8 decoding, and both Ctrl outcomes driven by the program's input_result.